The status lines at the bottom of the main window draw their panels on top of each other. On the connection line, the progress panel overlaps the 170-pixel connection-type panel. On the rate line, the second panel overlaps the 123-pixel first panel. Panels should sit side by side so each one stays readable.

The TRStatusBar display lines build child panel widgets with names like "StatusBar1_panel0" and "StatusBar1_panel1". The bars expose panelRight(i) as the right edge of each panel. A fixed first width is probably declared for each line: 170 for the connection line and 123 for the rate line "TRStatusBarAverage". Judging by the symptom, the later panels are placed without accounting for where the earlier ones end. The likely cause is that each panel is positioned from x 0, or from its own width. The fix belongs in the bar's layout code, where panel n should start after panel n−1's right edge. The last panel should stretch to the bar's width instead of each panel being sized on its own.

A test should show the window, since geometry only settles once the widgets are shown. On the connection line it should check that panel0 starts at 0 and is 170 wide, and that panel1 begins strictly after panel0's right edge and ends at the bar's last pixel, width() − 1. On the rate line it should check panelRight(0) == 123 and that panelRight(1) equals the full bar width. Together these pin down both the fixed first widths and the stretched final panel.